The test comparing the quick status-poll answer with the HTTP server's answer only checks that a reply arrives. The poll path is about to read plain tokens without the URL parser, so the test must pin the exact status for each query form and show the two paths still read the token identically.

Right now the loop in `TheAdministratorsCommandChangesWhatTheNextStatusSays` sends three queries: the real token, a wrong token and no query. For each it asks only that `quick.status` is non-zero and that the quick reply's bytes equal those of the same request sent with `Content-Length: 0`, which goes to the HTTP server. That was enough while both paths parsed the query with `QUrlQuery`. Once a token made only of unreserved characters is read directly from the bytes, with other queries falling back to the URL parser, a divergence could slip through and still produce some non-zero status.

So I am replacing the list with pairs of query and expected status. I need queries that reach the fallback and must still decode to the same value. One is the token with its first character percent-escaped, built from `plain`. Another puts the token after another parameter. A third repeats `token`, where the first value wins and the answer is 200. Queries that must fail: the token followed by `%00` and the token followed by `+` both get 401, so neither suffix is stripped or turned into something that matches. A wrong token also gets 401, and an empty query gets 400. The byte-equality check stays, now backed by exact statuses. Reuse of a token on a kept-alive connection probably needs its own test.